The `kivoctl info` output is hard-coded in English ("Kobu: …", "Image size: …", "Firmware: …"). It ignores the string table that localises the rest of the program, and it leaves out one value the unit reports. Info should come from the translatable strings and show that extra line, so the command-line tool speaks the user's language like the editor does.

Today `info` prints three fixed English lines: the Kobu version, the image size and the firmware. The USB emulation test and the simulator test both compare against those literal strings. The rest of the CLI is moving to the string table: the help text becomes a single string, diff's "(read-only)" and "(extended)" markers become table entries, and the peer test now expects "KOBU:". So info has to build each line from a table entry filled in with its value. Hard-coding a second set of literals would drift from the table. Info also gains a fourth line, which in the emulated and simulated runs is "210417".

For the USB test, I will state the expected output as those four formatted entries, 16323 to 16326, each followed by a newline. The test should pin down the order and the exact values: "11-1 SIM1.0", "512", the firmware "07.30-10" that the emulated unit reports, and "210417". The test should not depend on the active language.